Setting identifiers are passed around as plain integers throughout the settings and dialog-control code, and "no setting" means different things in different places: the Analysis View's option lookup returns 0 for an index that is no plot option, while the dialog controls treat any negative id as "no setting". Plot-series settings are found by adding offsets to the first series id by hand. Setting ids should be a distinct type with one agreed "no setting" value, so mix-ups are caught at compile time.

Today the Analysis View data keeps an OptionEntry table whose setting field is an int32_t, and Series(n) computes kSettingFirstPlotSeries + n - 1. OptionSetting walks that table and returns 0 when the index is no option. AnalysisPlot::OptionOfCommand tests that result against 0, but tCtrl::Setting decides whether it has a setting with mSettingId >= 0. So there are two sentinels, 0 and "negative", and both are just numbers that could probably collide with, or be confused with, a real id or a control or icon id sitting in the next parameter.

I want every setting id to travel as SettingId and every "none" to be kNoSetting, with plot-series ids coming from PlotSeriesSetting(n) rather than arithmetic repeated in the defaults table and here. I keep the option indexes and the menu order, including series 10 listed before 9, exactly as they are. OptionSetting, OptionShown and the header's comment change together, and callers follow: OptionOfCommand compares with kNoSetting, tCtrl checks != kNoSetting, and the constructors of tCtrl, tEdit, tEditLabelError and tAPDDropList, AnalysisPlot's Setting/SetSetting, the settings-table helpers and SettingErrorText take SettingId. The header needs SettingIds.h. Other call sites still passing raw integers need a look so they fail to compile rather than convert silently.

A test should pin that each option index maps to the same series setting as before, that an unknown index yields kNoSetting, that OptionOfCommand gives -1 for such a command, and that a control built without a setting finds none.